The Russian text of the laboratory manual has two spelling mistakes. The note on page 3 reads "станице" where it should be "странице" ("На следующей странице только изображение"). The instruction on page 18 reads "анологично" where it should be "аналогично" ("Выполните опыты аналогично предыдущим."). Students read this manual, so the typos look careless and should be fixed. The visible text has to change, and the manual's tests must expect the corrected wording. Nothing else should change: each line keeps its colour, size, style and place on the page.

The manual's tests compare quoted lines against exact strings. In QuotedTextsHaveTheirColourSizeStyleAndPlace, the page-3 green note "На следующей станице только изображение" is listed at place 55, 175, and the page-18 body line is listed with "анологично". EveryPageFitsAboveItsArrowsClearOfItsPicture expects the same misspelled page-3 note in its besideArrows list. Both words are plain typos: "станице" has lost an "р", and "анологично" has an "о" where an "а" belongs. The tests were written against the text as it stands, so they encode the errors too.

I fix the spelling in the manual's content source. That file probably holds the page text, though I still need to find exactly where these strings live. I also update the expected strings in both tests so they check the corrected text. Every other field in those entries stays the same: colour {0, 190, 0} with place 55, 175 for the note, and body at size 14 for the line on page 18. Only the characters change.

One edge case needs a look. Adding the "р" makes the page-3 note one character longer. EveryPageFitsAboveItsArrowsClearOfItsPicture checks which lines run down beside the arrows, and the expected set is that note plus "виртуального лабораторного стенда.", so a longer line could change the wrapping or the layout. I want that test to keep passing with the same two lines. If it fails, the layout needs attention, not the expectation. The page-18 word keeps its length, so that line should lay out as before. Any other copy of these strings elsewhere in the project, such as a search index, probably needs the same correction, and I should grep for both misspellings.